Loop and function bodies that end with a word standing alone are common, for example a function that ends by naming the series or object it returns. Today the fast compiled path refuses any such body, because the statement can't be compiled, so the whole body falls back to the slow evaluator. The wanted outcome is for a top-level statement that is just a word holding a non-number, non-callable value, such as a series, an object or none, to be accepted. The body should then keep its fast path and still give the same results the evaluator would.

Right now, when I compile a statement that is neither a call nor a conditional, I run it through expression(). A bare word whose value is a series, an object or none isn't something expression() handles, so the statement fails and the whole program isn't ready. A function body that ends by naming its result, which is a very common shape, therefore never gets the compiled path, even though the statement does nothing but produce a value.

I want a narrow new kind of statement. It has to be at top level, have no slot, no target, and not be conditional, and the code has to be kept (keep_code_). The word must currently hold a value that held_value accepts: not unset, not an operator, not callable. It also must not be a number, because numbers already go through expression(), and the word must be followed directly by a terminator. For such a statement I record the held cell as st.value, call note_context on the word, and mark it lone_word. I considered widening expression() to cover these types, but that would spread non-number values through every arithmetic path. A separate flag keeps the change contained to this one statement form.

The value can change between compile time and run time. A word that was a block at compile time might be a function when the body runs, and the evaluator would then call it. So plain<paths> has to check the type of the value again on every step. If expression() fails and the statement is a lone word, it accepts only if held_value still holds for the current type. That check lives only in the paths instantiation. I make sure any program containing a lone word runs that way by setting by_run_calls_ from lone_word as well as calling. The non-paths plain keeps returning false, as before.

computes() also needs updating. A lone word computes nothing the evaluator's course wouldn't, so it gets skipped the same way walk steps are. If it weren't skipped, st.call < 0 would make every such body count as computing and change its classification.

For tests, I want to cover: a function body ending in a series word gets the fast path and returns the same result as the evaluator; rebinding that word to a function or an operator between runs makes the statement refuse instead of silently producing the wrong value; a numeric word alone behaves exactly as it did before; a word followed by more tokens, a conditional statement, or a non-top-level statement doesn't take the lone-word route; and computes() stays false for a body made only of walks and lone words.